The test sources do not follow the project's agreed C++ formatting style. Braced initialiser lists are written with no space before the brace, and wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. Include blocks are also out of order in some test files. This makes formatter checks and automatic reformatting produce noisy, unrelated churn whenever someone edits a test. The test files should be brought in line with the style so that they read consistently and a fresh formatter pass leaves them untouched. Test behaviour must not change at all.

The call-log query tests are written in a hand-aligned style. In `addCall`, the arguments to `m_db->RunSql` and the trailing expected value for `QCOMPARE` are indented to sit under their opening parentheses. In `filter_data` and `variedResultsStillMatchLiterally`, the `Ids` initialiser lists are written as `Ids{…}`, with no space before the brace. Neither form breaks anything. They just differ from the layout the formatter produces for the project, so running it over the file rewrites these lines every time.

The cause is a style mismatch, not a bug. The formatter wants a space between a type name and its braced list, as in `Ids {1, 2}` and `Ids {}`. It also wants wrapped arguments to use a plain continuation indent relative to the start of the expression instead of aligning to the bracket. The sibling test files have the same pattern: `m_clock{…}`, `FakeLine line{clock}`, `QStringList{…}`, bracket-aligned constructor calls, a lambda body wrapped onto its own lines, and include lists where `config/…` comes before `common/…` or `detectorhost.h` before `classic/tracefile.h`. So this is one sweep across the tests, not a fix for one file.

I could hand-edit only the lines that currently trip the formatter, or exclude the test directories from formatting. Both leave the tests as a special case that keeps drifting. Running the formatter over every affected test file settles the layout once, and later diffs stay about behaviour. I keep this file's edits to exactly what the tool emits: the re-indented `RunSql` arguments, the re-indented `1);`, and the spaced `Ids {…}` literals. The adjacent string literal that continues the SQL text keeps its current alignment.

The thing to guard is that nothing semantic moves. Each `newRow` still has the same bounds, word and expected ids. `Ids {}` is still an empty list. The `"\\"`, `"%"` and `"' or 1=1 --"` literals are byte-for-byte unchanged. The qint64 maximum bound is kept as it is. Reordering includes is the one edit in the other files that could in principle change meaning, if a header relied on another being included first. That probably doesn't apply here because each header should be self-contained, but it still needs a compile to confirm. The constructor initialiser list in `ScriptedAnalyzer` and the split one-line helpers `answers` and `ends` are layout-only too. The reflowed `QTest::newRow` chains in the detector test are also layout-only.

Nothing outside the tests needs to change for this, as far as I can tell. If the formatter's configuration or a CI formatting check is part of the same effort, it belongs alongside, but I'd have to check what the project already has before assuming either exists.

No new test is needed, since behaviour is the thing that must not change. The existing suites (the call-log query tests, the `frmQuery` tests, the call-task rig and the detector tests) should build and pass exactly as before. The other thing to confirm is that the formatting is stable: running the formatter again over these files should produce no further changes. That is the property the whole sweep exists to give.